In the lowest strip windows, the REC panel's second text row runs into the small buttons' glyphs at the panel's foot. The strip window can be as short as 90 pixels, which leaves only 82 for the view inside its border, and below 90 the second row no longer fits above those glyphs. I want the panel to show only the first row at those heights and keep both rows everywhere else. The layout tests should cover the true smallest height instead of starting at 90.

Today `paintRecPanel` always draws the second row. In the recording, success and idle states it draws `rows.row2` right after row 1, and in the finishing state it draws the "volumen…" line at `rowBase + 12`. The layout test checks that `rowBase + 28` stays at or above `h - 22`, but only for heights from 90 up. Its comment also says the glyphs reach 16 pixels above the foot, which contradicts the 22 it actually checks. Heights from 82 to 89 are never tested, even though a minimum-size strip gives the view only 82 pixels, and that is exactly where row 2 collides.

The button can't move higher, because the test demands 3 pixels above it for the recording glow. So the fix is to drop row 2 in those strips rather than squeeze it in. I'll put that decision in `Layout` as `hasRecSecondRow`, built on the same expression the test uses: `getRecRowBase + 28` at or above `rec.getBottom() - 22`. Painting and tests then share one geometric rule, and there is no hardcoded 90 in the paint code. In painting, I'll collect row 2's colour per state, keeping the idle state's reduced alpha. Then I draw row 2 once after the switch, and only if it fits and is not empty. The finishing state's line gets the same check.

The test should run from 82 and check several things at every height. Row 1 always clears the glyphs, meaning `rowBase + 16` is at or above the glyph top. The predicate matches the geometric condition and flips exactly at 90. As a check of the rule itself, it should also assert that the big look keeps its second row, using a 900 by 560 layout.